In the waterfall glen background, the fall runs straight into a reflection and foam, but there is no pool body under it. The water at the base should widen toward the viewer between rough rock edges, so the fall reads as landing in a real plunge pool.

Right now, WaterfallGlen glazes a dark band behind the fall and cuts the fall with CutFall. It then calls PaintReflection from row 455 to 600 and paints foam from row 452. None of these lays down the pool's own water. The reflection and foam have no surface to sit on, so the bottom of the scene has no pool shape. I want to paint the pool in the same 0x2A4A44 colour the reflection already uses. It goes from y 452 to the bottom of the 600-row canvas, and its half-width starts at 70 and grows by 1.9 per row, giving a perspective widening around x 400.

I use a signed distance from that edge and add Fbm noise to make the rock shelves ragged instead of straight. Coverage is Clamp01(0.5 − d/2), so the edge gets a little antialiasing. A Smoothstep over 452 to 458 fades in the top edge. This must run before PaintReflection and the foam loop so those still layer on top. The thing to check is that the pool sits under the fall and widens downward without a hard top seam.